The code base is formatted unevenly. Trailing comments line up at arbitrary columns, and wrapping and brace styles vary from file to file. The ParametriBarcode struct pads its member comments wider than needed. Everything should follow one consistent automatic formatting style so that diffs stay clean and reviews stay easy.

In ParametriBarcode the trailing comments on tipo, altezza, barra, rotazione and dati sit two columns further right than the longest declaration needs. The comments are still aligned with each other. They just carry extra padding, probably done by hand. Other files show the same drift. Some signatures are wrapped early, some constructors are written on one line, and some comment columns are off by a space. The cure is to run the project's formatter over everything, not to fix files one at a time, because otherwise the next edit brings the inconsistency back.

In this header only whitespace changes. The comments are realigned to one space past the widest declaration, and the member names, defaults and comment text stay exactly as they are. There is nothing to test at run time. The check is that the project still builds, that the existing tests, such as the barcode symbology cases, still pass unchanged, and that running the formatter again gives no further changes.